On Windows, prompt-mode reads return only after a 5 ms gap with no new byte, which adds latency to every reply. I want that idle gap cut to 2 ms so replies come back sooner. The header comment must describe the new timing accurately, including that the driver may round it up.

Prompt mode on Windows reads under the timeout record {ReadIntervalTimeout 5, multiplier 0, constant T}, where T is the time left, at most 60 s per read. A read therefore ends 5 ms after the last byte, or with nothing after T. That 5 ms tail is paid on every reply. Lowering the interval to 2 keeps the same mechanism and the Wine workaround (Wine misreads {MAXDWORD, MAXDWORD, T} and would wait out every T), and only shortens the gap. Going down to 1 ms would risk splitting a reply that arrives in bursts. The code that sets ReadIntervalTimeout probably needs the same change, so I still need to find it.

I'm also rewording the comment. "5 ms after the last byte that arrived" suggests exact timing, but the driver's timer has limited resolution, so I say a read returns once no byte has come for 2 ms and that the driver may round that up. Paced mode and the Linux path stay as they are. A test should check that the Windows prompt-mode record is {2, 0, T}, with T capped at 60 s.